Recording the level envelopes while a job runs costs too much on long inputs. The duck command streams long music and voice files rather than loading them, so the per-chunk work that records the audio, control, output and aligned-energy envelopes runs for every frame of the whole file. It should get noticeably cheaper, with exactly the same results: every peak and energy value in the series must stay bit-identical to what is recorded now, so that graphs, thresholds and any comparisons built on them do not shift.

Today `EnvelopeRecorder::chunkProcessed` walks the chunk one frame at a time. For each frame it works out the window by dividing the absolute frame by `series_.windowFrames`. Then it reads and writes `series_.audioPeak[w]`, `series_.controlPeak[w]` and `audioEnergy_[w]`, and computes the output peak and energy across all output channels. It places the output peak at `frame - outputShift_` and the output energy at `frame - latency_`, each bounds-checked against `frames_`. Every frame pays for a few divisions and several read-modify-writes into vectors the compiler can't keep in registers, because they may alias. The output peak and energy are also computed for frames that later fall outside both ranges.

Windows hold many frames each. `envelopeWindowFrames` aims at about `targetWindows` windows with a floor of `minimumWindowSeconds`, so runs of consecutive frames inside one chunk share a window. I want a small helper that takes a start frame on some time line, the chunk's frame count, the end of the kept range and the window size. It clamps the chunk to [0, end) and calls a callback once per run lying inside a single window, with the window index, the offset into the chunk and the run length. The clamp handles both ends in one place: the start is `-first` clamped to [0, count], the stop is `end - first` clamped the same way. Only non-negative frames ever get divided, so no negative division can pick the wrong window.

Each callback loads the window's running values into locals, runs its frames, and stores them back once. The bits don't change because I keep the order of floating-point operations. Audio energy is still added to one running double in frame order, each frame's channel sum divided by `audioChannels`, just as before. The aligned energy works the same way with `outputChannels`. Peaks are maxima of absolute values, so reordering can't change them. That lets the output-peak pass loop channels outside and frames inside, which reads each output buffer contiguously. I'm not making the energy sums channel-outer or blocked, because that would reorder the double additions and change results.

I also considered keeping one loop and hoisting the window lookups. But input, written output and aligned output sit on three different time lines, shifted by zero, `outputShift_` and `latency_`, and their window boundaries fall in different places inside a chunk. Three passes, each over the same chunk buffers, keep every pass simple. The output peak and energy are now only computed for frames that land in range, which is no loss.

Edge cases to check: a chunk that starts before zero on a shifted line, so the first frames are skipped. A chunk that runs past `frames_`. A chunk lying entirely outside, where the start reaches the stop and nothing runs. A chunk whose count is zero. A run that ends exactly on a window boundary, and a final partial window. The old input path checked only `frame < frames_`, not `frame >= 0`. The clamp now covers both, which changes nothing while chunk starts are non-negative, probably always the case for input.

A test should record envelopes through several chunk sizes, including ones smaller than a window and ones spanning many. It should use a nonzero latency and output shift and a length that isn't a multiple of the window. Every series value should be checked for exact equality against a plain per-frame reference built the old way. Results should also come out identical for different chunkings wherever the per-frame order is the same.